Several of our test sources contain lines longer than the 100-column limit the rest of the code keeps to. Long expectation messages, initializer lists and chained assertions run past the margin, which makes them hard to read side by side and makes a formatter check flag these files. I want every line in the affected test files to fit within 100 columns. Behaviour must not change: the same assertions, the same expected strings byte for byte, and the same failure messages, so that later edits produce small, clean diffs.

The catalogue test file works, but a handful of its lines go past 100 columns. These are the default argument list of the `Build` helper in `CatalogueTest`, the two `EXPECT_EQ` calls that compare group names and parameter/range counts, the `ParName` and `Description` checks, the two `ExpectMessage` calls with the long "Bitte den Anfangs- oder den Endwert korrigieren." text, and the port-path assertion with its trailing `<<` note. Nothing about them is wrong at runtime. They were simply written without being reflowed to the column limit the rest of the project follows.

I could wrap the offending spots in formatter-off markers, or raise the column limit. Both would hide the problem rather than fix it, and raising the limit would reformat the whole codebase. So I reflow the lines in the layout the formatter itself would produce. Long argument lists break after the opening parenthesis, or align under the first argument. Braced initializers move to a continuation line. A streamed `<<` message drops onto its own line, indented under the assertion. Doing it in that shape means a later formatter run leaves these lines alone.

The delicate part is the string literals. The expected message texts have to stay identical, because `ExpectMessage` compares them against what the model actually reports. I split them as adjacent literals, which the compiler joins. The break has to keep the space: the first piece ends in "den " and the next begins with "Endwert", so the joined text still reads "den Endwert". The `\r\n` escapes stay in the first piece and are not touched. The German texts contain multi-byte UTF-8 characters such as "ö" and "ä", so byte length and visible width differ slightly. I keep enough margin that either way of counting stays under 100. The parenthesised `EXPECT_EQ` arguments around the brace-initialised vectors must keep their extra parentheses. Without them the macro would split the argument at the commas inside the braces.

The same cleanup applies to the other test files that have the same issue. That includes the parameter-file tests, with their long doc comments, the expected-line loop and the `/dev/null` message. It also includes the main-window tests, with the status-bar check, the control-name lists and the `QString::arg` chain in `PointTable`, which reads better one call per line. The device-transfer tests need it too, for the port mapping ternary, the progress check and the wrong-variant message. Doc comments are broken at a word boundary and continue with another `///` line, so they still attach to the same declaration. Other sources may have long lines as well; that still needs a look with the formatter across the tree.

No new test is needed, because this changes layout only. The existing tests should compile and pass exactly as before. The strongest check is the message expectations: if a split literal lost or gained a character, the matching `ExpectMessage` would fail, so those tests guard the joins. A formatter dry run over these files should then report no further changes.